While a road is dragged out with the mouse, the preview has to show exactly what a click would lay. Every path element should be drawn at its own tile. Placeable elements should look like the road, and blocked ones should be tinted red. Today only the path data is checked, through the shape string and the placeable flags, so the player may see something other than what would be built. That preview is the player's only guide, so it must be trustworthy.

The existing drag test builds a path, checks the shapes ("2 2 3 1 1 1 1 1"), and confirms that element 7 is not placeable. Nothing checks what the scene actually renders for those elements. I want the preview to be a faithful picture of the path. I will compare the drawn preview against the path itself, not against hard-coded tiles, so the check stays valid if the drag or terrain changes. The drawn side is the list of top-level scene groups whose render context belongs to the straight or curved visual of either preview lane: the placeable piece, or a separate blocked piece that the road hands out. For each group I turn the translation in its model transform into a tile through the terrain. I read "red" as a MatDiffuse entry among the render context's shader overrides.

The string I build encodes four outcomes per element: blocked and red, blocked but not red, placeable, and placeable but wrongly red. It must equal the path string, tile by tile. So the check pins down three things at once. Each element sits at its own tile, with nothing stacked or missing. Blocked elements are red, and placeable ones are not. The groups are submitted in path order. That ordering is strict, and the road will probably need to emit its pieces in path order for it to hold. Child groups are skipped, so each element counts once. The blocked piece accessor may still have to be added to the road.